On Linux desktops with no system tray, choosing the tray-only presence hides Quillet+ from the taskbar. Nothing then shows that it is still running, and once its window is closed it keeps running with no way back to it. Quillet+ should never run unseen. Without a tray it should stay in the taskbar and quit when its last window closes. The presence choice should also tell the user what their desktop actually offers.

Today applyPresence sets the activation policy from the stored presence alone: menuBarOnly always gives accessory, so the windows leave the taskbar even when the status bar has no tray to hold the icon. Nothing reacts to the last window closing. On a desktop without a tray, the user then loses every visible trace of the app. I'll make the accessory policy depend on menuBarOnly and on statusBar.isTrayAvailable() together. I'll add showsTrayIcon(), which is true only when the status item exists and the tray is available. Then lastWindowClosed() terminates through the lifecycle unless showsTrayIcon() is true or uiTesting is set, and logs why it quits. Tests close windows freely, so they must not quit the app. I'm not rewriting the stored presence to dockOnly, because a user's choice should survive moving to a desktop that has a tray.

The presence card needs wording, so a static desktopOfferNote returns a no-tray note, a quits-on-close note for dockOnly, or nothing. The Linux wiring also has to change. The status bar is given a tray probe, and the first-launch default follows whether a tray exists. Tests should pin down several cases. With no tray and menuBarOnly, the policy is regular and closing quits. With a tray, menuBarOnly is accessory and closing keeps running. With dockOnly, closing quits. In UI testing, closing never quits.